When a PNG's IDAT data is copied as it is into a PDF /FlateDecode stream, a stream whose deflate data uses an incomplete Huffman code that our inflater accepts but zlib refuses comes out as a page other readers cannot show. Such images should be recompressed instead, like other data other readers would take differently.

Right now png_data_plain passes IDAT data through when the zlib header is well formed, the Adler-32 sits right after the deflate data, filters are 0 to 4, and the sample layout is one PDF carries. Our inflater accepts incomplete Huffman codes that zlib rejects, apart from a lone one-bit literal/length or distance code. So a PNG we decode happily can still pass every one of those checks, get embedded raw, and then fail in zlib-based readers. The inflater is the only part that sees the codes, so I make flate_inflate_ex report it. It fills an InflateFacts with consumed and a zlib_codes flag. PngDecodeFacts gains zlib_codes as well, which decode fills in. png_data_plain then requires that flag alongside the deflate_end check.

Rejecting incomplete codes in the inflater is not the answer, because such PNGs should still decode. The other callers of flate_inflate_ex have to move to the struct too. Tests should check that inflating zlib's own output reports zlib_codes true. They should also check that a PNG built with an incomplete code still decodes but gets compressed again rather than copied.